"Save to File..." in the memory window must not damage an existing file. If the write of the S19 records fails part way, for example because the disk fills, the user should get "Can not open file to save" and the old file should stay exactly as it was, with no partial or leftover files next to it.

Today `CMemoryDlg::OnSaveToFile` hands everything to `SaveMemoryFile`. That function builds the S113 text, writes it with `platform::writeTextFile` and shows the message box itself. The old test covers a path in a missing folder and the case where the temporary file cannot be made. I am probably not guaranteed that a write failing midway keeps the old file intact and leaves nothing behind. Quillet already has a `replaceFile` built on `QSaveFile`, which commits a whole new file or nothing. So I am moving it to `platform/qt` and pointing quillet's two callers at `platform::replaceFile`, rather than making the base text writer stronger a second time.

The formats layer should stay free of Qt and dialogs. So `SaveMemoryFile` becomes `MemoryFileText`, which only returns the records. The dialog then does the replace and shows the same message on failure, and the header drops `Dialogs.h`. The unit tests now check the text directly, and the unwritable-save test moves to the window test. That test checks two cases. The first is a path in a missing folder. The second caps `RLIMIT_FSIZE` at 100 bytes and ignores `SIGXFSZ`, so the write fails part way. Afterwards the old content must remain, and the test checks which files are left in that folder.